The live traffic view can only draw flights on its own picture, and there is no way to follow them on an OpenStreetMap page in the browser. Users want an option that shows live flights on that map, recentres it when an airport is chosen, and keeps it refreshing while the timer runs.

LiveViewState today holds a bare map_recenter flag next to the plot state, and choose_airport sets it so the next draw recentres. The flag is only a hint, though. A browser map also has to know which centre it last recentred on, and the view has to decide whether to write the page again. I would rather keep map_recenter and that centre together in one mappage::MapView than spread loose fields across the session. So map_recenter moves into map, and choose_airport and its test change to s.live_view.map.map_recenter. I also add map_error_shown so that a failure to write or open the map is reported once, not on every timer tick.

The view gains an Openstreetmap box and a zoom field. It also calls timer_box_released with the real box state in place of false. The test pins several things down. No script is written until the box is ticked. A zoom of 20 is clamped to 15. The page is opened over a loopback address. The refresh line appears only while the timer runs. No messages are shown along the way.